The profile state transitions (refreshing the profile, registering an interaction, marking nudges with mood, wellness nudges and milestone flags, consuming the wake flag, forcing sleep) live in the `db` namespace, next to plain storage helpers, even though they are companion behaviour rules: hunger and energy effects, XP gains, mood derivation, cooldown stamps. This blurs the line between persistence and domain logic. I want these operations to belong to the `companion` layer, with every caller (proactive events, bootstrap, backup export, tests) using them from there. Behaviour must stay exactly the same.

Today `generate_proactive_event` calls `db::refresh_profile` to get the current profile. On the wake path it calls `db::consume_wake_pending` and `db::mark_nudge_and_mood`. For celebrations it calls `db::mark_nudge_and_mood_with_flag`, and for wellness lines `db::mark_wellness_nudge_and_mood`. These functions do more than persist data. They refresh decay, apply XP deltas, derive moods and start forced sleep, then call `persist_profile`. That is companion logic sitting under a storage namespace.

I'll move the implementation file's namespace from `db` to `companion`. The low-level pieces it uses stay in `db`: `apply_level_xp_delta`, `derive_profile_mood`, `normalize_profile_mood` and `sync_level_fields`. So inside the moved code they need explicit `db::` qualification, as do `db::Result` and `db::Connection` in the signatures. Leaving thin `db::` forwarding wrappers would be an alternative, but it keeps two names for one operation and muddies the layering I'm trying to fix. A clean rename is simpler because every call site is under our control.

Here, the only edits are the namespace on six calls. `db::append_message`, `db::recent_messages` and `db::load_app_config` are genuine storage and stay put. The `said(...)` wrapping and the early returns on `std::unexpected` are unchanged. Beyond this file, the bootstrap payload builder and the backup export lambda passed to `db::collect_backup_blob` also need to switch to `companion::refresh_profile`. The header declarations must move to `companion` too. I still need to check whether `refresh_profile` itself is defined in the same moved file or elsewhere. I also need to grep for any remaining `db::` uses of these names, for example the challenge outcome code and `force_forced_sleep_now` callers.

No behaviour change is intended. The existing adjustment tests should simply call the `companion::` versions and keep their expectations. That includes the nudge timestamps, the resting case where only the refresh is stored, flag trimming and appending, wake consumption deriving the mood, and forced sleep not restarting when the profile is already asleep. Those tests pin down that the move preserved semantics. A successful build with no ambiguous lookups confirms the rest.